Every time a script calls hero:getSubInfo, the whole submarine record gets copied: names, the torpedo info, the item list and the model. Scripts call it often, so I want it cheaper. Scripts must still behave as now. Each call gives an independent copy. Changing a copy, even through a field reached by address, must never change what the lookup remembers. A failed lookup still returns the last find.

Today getSubInfo runs pickByIndex, which assigns the found entry into the plain battleFighterInfo member lastSubByIndex and returns a reference to it. The script entry then copies that reference into the script's own value. So each script lookup costs a full deep copy, and most scripts probably only read a few fields. I can't simply hand the script a pointer to the remembered record or into heroInfo->subData. A write through it would alter the remembered find, so the next out-of-range lookup would return the changed data. A pointer into subData would also dangle after dropHeroInfo. Instead I make lastSubByIndex a copy-on-write slot. I factor the bounds check into entryAt so getSubInfo can assign into the slot only on a hit. A new shareSubInfo hands out a script-owned copy that shares the record until either side would change it.

The tricky cases are fields handed out by address: strings, the torpedo, the model. Reaching any of them must detach the copy first, not only plain assignments. Records freed by the collector may be reused, so a reused record must hold only the new find. dropHeroInfo has to release spare records. The script binding for getSubInfo still needs a look so it calls shareSubInfo. My tests loop over every setter and every userdata getter in the class table and check the remembered record keeps idRole 11 and sits at a different address from the copy. They also check that repeated lookups are distinct copies, and that records reused after collection carry no old edits.